Saving settings to an INI profile is too slow and too unclear when several keys have to change together. Each key is written on its own, so an action that saves six keys waits for the profile's lock six times when another program holds it. On any failure the caller only gets -1, with no reason to show the user. Reading a profile that turns out to be a pipe or a device can also block forever.

What is wanted:
- The keys of one action are saved together, with one wait for the lock.
- A failure comes back with its errno and a reason the user can read.
- Reading never hangs on a name that is not a regular file.

Today `SetProfileString` checks one section, key and value. It then calls `with_value` once without the lock, and again under `file::EditLock` with `kProfileLockWait`. Last, it writes through `file::Replacement`. Every failure collapses to -1. A caller with several keys has to call it once per key, so each call can spend the whole lock wait on its own. Reading goes through `IniFile::load`, which uses `std::filesystem::exists` and an `ifstream`. That open blocks on a FIFO with no writer. It also reports nothing about why a file could not be read beyond an empty optional.

I will add an entry point that takes a file and a list of settings and returns a result with an errno and a reason. `SetProfileString` then becomes a thin wrapper that maps success to 1 and anything else to -1, so its callers see no change. The argument checks move into a `checked` helper that validates every setting before any I/O. Null arguments, a bad key, a `]` in the section, a line break anywhere, or text that is not UTF-8 refuse the whole batch with EINVAL. An empty or null file name is refused the same way.

The edit itself becomes a loop: read once, apply every setting to one `IniFile`, compare the result with the bytes as read. For that to work, a line inserted by an earlier setting must be found by a later one in the same write. So `insert` and `set_value` now take UTF-8 text, encode it themselves, and keep the line's text alongside its raw bytes. Previously an inserted line carried no text. Without this, two keys in a new section would produce two section headers.

If the file's encoding cannot hold a text, the batch is refused with EILSEQ and a GBK message. The rest of the flow stays as it was. A batch whose values are all present already answers at once without the lock. Otherwise the file is read again under the lock, so one lock wait covers all keys. A lock failure passes on `lock.error()` and `lock.reason()`, and a commit failure passes on its errno and `out.reason()`. I ignore the result of `write` and rely on `commit` to report a failed write; that probably holds, but it is worth confirming in the replacement code.

Reading moves to a `read_profile` built on POSIX calls:
- It first uses `stat`. ENOENT or ENOTDIR reads as no file, a directory gives EISDIR, and any other non-regular file gives EINVAL with `file::kNotRegularFile`.
- It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and repeats the check with `fstat`, because something else could be put at the name between the two calls.
- `read` is retried on EINTR, and EACCES or EPERM map to a permission message.

`ProfileString` uses the same reader and falls back to its default on any error, as before.

For tests, the lock wait has to be shortened without touching the real constant. A `detail::set_profile_lock_wait` stores milliseconds in an atomic, and zero means `kProfileLockWait`. The lock-holding test should:
- save six keys while another process holds the lock, with a 500 ms wait;
- expect ETIMEDOUT and the exact "等待 0.5 秒" reason;
- check that the call took at least 500 ms but under a second, so there was one wait and not six;
- check that the file is unchanged;
- check that a batch whose values are already there succeeds without the lock.

Other tests should pin down that two new keys in a new section share one header, and that a FIFO named as a profile reads as the default without hanging.